Today the command-line tool can open the programming adapter while another Servo Programmer program, such as the desktop window, already has it in use. Two programs talking to the same adapter can interfere with each other and could spoil a flash. Only one program should use the adapter at a time. If it is already taken, a hardware command should stop with exit status 5 and the message "Servo Programmer is already running." Simulator runs and commands that need no adapter, such as check, should still work.

The CLI currently goes to the adapter for commands like info with no coordination with other programs. I want hardware commands to first take the same per-user instance lock that the window program uses, through files::InstanceLock and InstanceLockPath("servo-programmer"). When the lock is held elsewhere, the command fails with status 5 and exactly "Servo Programmer is already running.\n" on stderr. The lock has to be taken only where the adapter is actually opened. Commands running under --sim and commands like check, which never touch hardware, should not take it, so a simulator session or a file check still runs while the window is open. Where exactly in the CLI's dispatch the lock is acquired still needs a look.

The lock file lives under XDG_RUNTIME_DIR, so the test points that variable at a folder inside its TempDir. The child processes inherit it, and the test never touches the user's real lock. It saves the old value and restores it afterwards, or unsets it if it was not set before. Inside a scope the test holds the lock itself and asserts Taken. It then checks that info gives 5 with the exact message, that --sim A info gives 0, and that check on a missing file gives 1, not 5.

After the scope releases the lock, info runs again. No adapter may be plugged in, so I cannot expect success. I only assert that the status is not 5 and that "already running" does not appear in stderr, which proves the command got past the lock.